The drill reads word lists only in Shift-JIS or UTF-8. UTF-16 files, which Notepad saves as "Unicode", and EUC-JP lists do not drill properly. Tab, CSV and kvtml lists are not accepted either. Every kind of list should drill.

When a file is not a word list, the user should get a message, and nothing from it should be loaded. Each list's score file should be written in a form that matches the list.

Right now the form keeps one `wordListFormat`, and the score file's form is worked out from it. That only works while the words are stored in exactly the encoding the file used. Once a list can arrive in UTF-16 or EUC-JP, or come out of a tab, CSV or kvtml file, that no longer holds. The words themselves should stay in Shift-JIS or UTF-8, and any other encoding becomes UTF-8. What the file itself was written in then has to be kept apart, so I am adding a second field, `listFileFormat`, for the score file to follow. The score-line tests show what this has to produce. A UTF-16 list's new score file gets UTF-16 with a byte-order mark. An EUC-JP list's score file is UTF-8, because short EUC-JP text could be misread as Shift-JIS.

I am also putting the reading into one method, `readChosenList`. It returns whether the list was cut short at the arrays' room. If the file is not a list, it fails and keeps none of it, so the words already loaded are left untouched. The tests should drill each kind of list and check the score line's exact bytes. For kvtml, they should check the note about the one word that has only one side. They should also check the message for a file that is no list.